The code still carries Delphi-style names: the byte-vector alias is TBytes, the error class is ERfbError, the protocol class is TRfbProto, the colour-model enum is TCOLORMODEL_enum, and the test server class is TTestVncServer. In C++ these prefixes are noise. They also mix badly with the plainer names used everywhere else. We want the whole project, tests included, to use ordinary C++ names for these types, with nothing left on the old spellings. Behaviour must stay exactly the same. This is a naming cleanup only, and every test should keep passing as it does today.

The repeater test file uses the byte-vector alias throughout. The small Sock wrapper takes it in send, and the std::string overload of send converts into it. Sock::read returns one and fills it through poll until n bytes arrive, the peer closes, or the wait runs out, and readText copies that result into a string. The IdBlock and Random helpers build their 250-byte ID blocks and seeded random buffers as the same type. The test bodies use it for the early server bytes, the multi-megabyte up and down streams, the table of bad blocks, the cut-short block and the half-open flood block. None of that logic needs to change. Only the type's name does.

The alias itself is declared next to IoHandler as a using for std::vector<uint8_t>. Once that declaration carries the new name, every file that still writes TBytes stops compiling, and this test file is one of them. I could keep a second alias under the old name so that files can move over gradually. I would rather not. Two names for one type is exactly the inconsistency this cleanup exists to remove, and a leftover alias tends to stay forever. A clean rename across all users in one step is simpler to review and leaves only one spelling.

Because the new name is still just an alias for std::vector<uint8_t>, nothing about overload resolution or comparison moves. Sock::send keeps its two overloads, one for the vector and one for std::string, and they stay distinct. EXPECT_EQ between what the viewer reads and the early buffer still compares vectors element by element. The lambdas in the bad-block cases still return the same vector type, so the Case initializers keep deducing correctly. Sock::read still sizes its buffer to n up front. Nothing about its short-read behaviour changes with the rename.

The other renames go in the same change so that the project ends up consistent. ERfbError becomes the plain error name, both in the classes that throw it and in the comments on IoHandler and the TCP socket class that promise it. TRfbProto becomes a connection class, and its header include changes with it. TCOLORMODEL_enum and TTestVncServer lose their prefixes too. Helpers in other test files, such as BuildMessage, put32, the recording structs, UpdateStream, Encipher and the in-memory IoHandler, also switch their signatures to the new alias. The repeater test file probably only touches the byte alias. I will still search for the old names and for any other T-prefixed types across the tree, because a missed one shows up as a build error in some target I did not rebuild.

Edge cases are mostly about hidden spellings. These include comments and test names that mention the old identifiers, and any macro or string that builds a type name by hand. The test suites themselves should need no changes beyond spelling. Renaming a type must not alter a single assertion.

For verification, the existing tests are the pin. The repeater tests cover the early server bytes reaching the viewer, several megabytes each way at once without one direction stalling the other, bad blocks being dropped while other pairs keep working, and the half-open flood dropping the oldest connections. Together with the wire and handshake tests elsewhere, they should all build and pass unchanged. A search showing that no old name survives completes the check.